The test code that unwraps the module's own saved state from a hosted plugin's saved state is written out twice: once in the window test fixture and once in another test file. They can drift apart. One shared way to get the module's state XML from a saved host state is wanted, usable by any test.

Today RealPageTest::moduleState does the unwrapping inline. It parses hosted->getState() as XML, finds the "IComponent" child, decodes its text from base64, and parses the decoded bytes as XML again. Another test file has its own moduleStateOf and moduleXmlOf that do the same thing in two steps. Both copies return a null pointer when the outer XML or the child is missing, because the decoded block stays empty and the second parse fails. I am keeping that behaviour.

I am moving one moduleXmlOf into the VorqHost namespace next to makeLayout, and declaring it in the fixture header with a comment that says it returns null when there is no module XML. RealPageTest then calls it in one line. The other test file drops its local copies and takes the shared one with a using-declaration. The intermediate moduleStateOf helper goes away. Before deleting it I need to confirm that nothing else in that file needed the raw block.

This is a pure refactor, so the existing state tests already cover it. If I add anything, it should check two things: a real saved state yields the module's XML with "currentPresetName", and an empty block gives null.